The alarm pop-up placement tests are redundant. One test checks only that two alarms due at once stack upwards. The full-column test already covers that case, yet it never checks the x position of the pop-ups in the first column. The suite should keep one stacking test that covers both, with no loss of coverage.

Today twoDueAlarmsStackUpwards fires two alarms due at 9:30 and asserts three things. The first sits in the corner. The second shares its x. The second sits exactly one height above it, with no overlap. fullStackStartsNewColumn fills more than one column. It asserts each first-column dialog's y as the desktop bottom minus (i + 1) times h, and it checks the first dialog of the next column. That already pins the vertical stacking of list[0] and list[1], so the two-alarm test repeats it. The one thing the bigger test misses is the horizontal position: nothing says the first column hugs the right edge of the available desktop.

I'll drop the small test. In the per-column loop I'll add an x check: desktop.x() + desktop.width() - list[i]->width(). That covers the corner and shared-x claims for every dialog in the column, not only two. The no-overlap claim follows from equal x and y steps of exactly h, so the exact y values are enough. The loop needs braces now that it holds two assertions. The perColumn < 12 guard stays as it is.